The main window is one large object, and every feature handler is built around it. Each handler can reach any widget on the form and call into other handlers through forwarding methods on the window. Because of this, no handler can be understood, reused or tested alone, and a change in one feature can quietly break another. I want each handler to depend only on the shared application state and the controls it actually drives. Visible behaviour must stay the same: list clicks, keyboard selection, the library info panel, the offline kit and the help links.

Today Form1 inherits WindowState, and every handler (HostLocation, CatalogueActions, LibraryInfoPanel, Panels, Links, LibraryManager and the rest) is built in the initializer list with `*this`. Each one keeps a reference to the whole form. It reads whatever widget it likes, for example `m_form.Combo2->currentText()` or `m_form.List2->currentName()`, and writes shared fields such as `selectedLibrary` and `accepted` directly. Cross-handler calls go through a set of small forwarding methods on Form1: refreshInstalledList, showLibraryInfo, refreshStatuses, closeShownPanel, prepareExamplesFolder, completeInstall, downloadArchive, unzipWithProgress and openHelpPage. The dependency graph is therefore "everything knows everything". The forwarders exist only so that handlers can reach each other through the form.

I make Form1 a plain QMainWindow that owns a WindowState member, built with the program folder and the window pointer. The state keeps the shared data behind accessors such as selectedLibrary(), accepted(), board(), thirdPartyFolder(), serverPlace() and network(). It also carries the notifications handlers need to react to: libraryChosen, libraryInfoWanted, catalogueChanged and boardLibrariesChanged. Each handler receives the state plus a Controls struct, or single widgets, listing exactly what it drives. I could have kept the forwarders and handed each handler a narrow interface onto Form1. That would still couple every handler to the window's set of methods, and it would keep the central switchboard in place. Signals on the state let LibraryInfoPanel follow a changed catalogue or board without knowing who caused the change, so the forwarders can all go.

Passing widgets directly means the widgets must exist first. Construction therefore moves into a makeHandlers step, called after buildMenus and buildLayout and before connectHandlers. CatalogueActions takes `UpdatableCount->x()` as a plain number, so it has to run after the layout has placed that label. The info panel's initial hidden state becomes an explicit `m_libraryInfo->hide()` call. Links no longer needs the state at all. Its help page becomes a static entry point that CatalogueActions can wire to Label18 and Label1, and Links probably connects its own labels in its constructor, so the separate connectControls call goes. lixianbao_Click stops rebuilding the third-party path from Combo2 and hostpath, and asks the state for the board and folder instead. That also lets Form1 drop the HostPath include.

Ownership of list clicks moves as well. A List2 click belongs to LibraryManager, and a List3 click belongs to BoardLibraries. Each one records the selection in the state and announces which list it came from, and the panel sets its 网络库信息 or 本地库信息 title from that. One edge case deserves care. The old currentChanged lambda ignored an invalid index, but the new slot takes no argument, so List2_CurrentChanged has to do that check itself. The List3 path keeps its null-item guard.

Lifetimes need a look. The handlers hold references to m_state, so the state must be declared before the handler unique_ptrs in the header, so that it is destroyed after them. Each state connection uses one of the handler's own widgets as its context, so no connection outlives its widget. The ~CatalogueActions comment about aborting a running transfer still applies, and its controls stay alive while it runs because the children of the window are deleted only after the members.

For tests, I want to pin down several things. A handler can be built from a bare WindowState and a few stub widgets, with no Form1. Emitting libraryChosen sets the right frame title and shows Text11. catalogueChanged and boardLibrariesChanged refresh an open panel but leave a hidden one hidden. Moving through List2 with the keyboard updates the info panel exactly as a click does. The panel starts hidden. The offline kit receives the same third-party folder the old inline computation produced, including an empty string when no board is chosen or the host path is invalid.